The chart-of-accounts grid behaves badly in several ways. Pressing Escape while a record is being edited does nothing, even though the validation messages tell the user to press ESC to cancel. When the cursor lands on a row out of view, after a search, a filter or a fresh set of rows, the row ends up at the very edge, and the synthetic accounts above it are hidden. Resizing the grid can push the current row out of view. A new row with no level set yet gets a bogus indent. Errors raised in the grid's handlers should reach the error handler, and the program should carry on.

Today the grid scrolls with a plain scrollTo(target) inside FollowCursor every time the model reports a cursor move. That scrolls only as far as it must, which suits a step of one row. For a jump it is wrong. After a search the found account sits at the bottom edge, and the shaded synthetic ancestors that give it context are out of sight. Nothing re-shows the row when the viewport shrinks either, because there is no resizeEvent override. I want two behaviours. A step from a row already in sight, no further than a screenful away, keeps the minimal scroll. Anything else puts the row about a third of the way down. To tell the two apart, the grid has to remember which row it last followed. I'll keep that in shownRow_, set it to -1 on modelReset so the first move over new rows counts as a jump, and add a RowInSight check based on visualRect against the viewport height.

The rows-in-sight figure comes from the default section size divided into the viewport height. I clamp both to at least 1 so a tiny or empty viewport can't divide by zero. The row is put at the top of the window starting at max(row − rowsInSight/3, 0). If uneven row heights still leave it outside, a final plain scrollTo fixes that. On resize I call ShowRow with the current row as its own previous row. If the row is still in sight nothing moves. If it has fallen out, the previous row has too, so the resize counts as a jump.

For Escape, the other editors are getting a rule that a bare Escape cancels the dataset's edit, and the grid needs the same. In keyPressEvent I check for Qt::Key_Escape with no modifiers on an active dataset that is editing. If so I cancel, accept the event and return. Every other key goes to QTableView as before. The search's characters are taken before the grid sees them, so this shouldn't clash with them.

The indent fix is small. nivel_->AsInteger() − 1 on a new row with level 0 goes negative and wraps when cast to uint8_t. Guarding with AsInteger() > 0 leaves the indent at its default on such a row, while set levels indent as before.

On errors, the project is moving to an error boundary, Guarded and GuardedSlot, instead of letting exceptions out of Qt handlers. focusOutEvent, the title-click slot and the Escape cancel all go through it. currentChanged is the delicate one. It used to catch, realign the grid with FollowCursor, and rethrow out of a Qt virtual. I keep the realignment inside the guarded body so it happens while the error is shown. But the mouse press or key that changed the current index keeps going and selects the refused row after currentChanged returns. So when Guarded reports failure, I queue another FollowCursor to the cursor's row with Qt::QueuedConnection and return before the final check.

Tests should pin these down. A jump to an off-screen row lands it near a third from the top. A one-row step down from the bottom row scrolls by just one row. The first move after a model reset is treated as a jump. Shrinking the grid keeps the current row visible. Escape cancels a pending edit, and Escape with modifiers does not. A refused row change shows the error and leaves the grid's current row on the cursor's row once queued events are processed. A row with level 0 draws with zero indent.